The mixer has three ways to start a voice: from a PCM buffer, from a sample source, and from a feed. Each one decides separately what happens when all voice slots are taken. Today the three copies of that rule match: free the oldest event sound, or refuse the new voice if no event sound is playing. Because the rule is pasted three times, a fix to one entry point can easily miss the others, and the intent is not written down anywhere. Put the voice-cap policy in a single place with a short note that explains it. Behaviour must stay exactly as it is.

Right now `Mixer::play`, `Mixer::playSource` and `Mixer::playFeed` each carry the same block. When `m_voices.size() >= kMaxVoices`, it uses `std::find_if` to get the first voice whose `isEvent()` is true and erases it. If there is no such voice, it returns 0 so the caller gets no voice id. The first matching entry counts as "oldest" because new voices are pushed onto the back of `m_voices`. The three copies are character-for-character the same. The only difference is where the check sits: in `play` it comes after the voice has been built and `v->pcm` has been moved in, while in `playSource` and `playFeed` it comes before the `Voice` is allocated.

I'll move the rule into a small helper in an anonymous namespace inside this file. It takes the voice container and the cap, and returns whether there is room now. It is a template over the container type so it does not depend on the exact type of `m_voices`. It only needs `size`, `begin`/`end`, `erase`, and elements that can be dereferenced with an `isEvent()` member. It stays file-local and does not become a `Mixer` member, so the header does not change. The comment on it states the policy in one sentence. I considered funnelling all three entry points through one shared "admit voice" path, but they build their `Voice` objects differently and reject inputs differently, so pulling out only the cap check keeps the change small.

Behaviour has to stay identical, including where each check happens. In `play`, refusing a voice still happens after the work of building it, and the PCM buffer goes away with the unused voice as before. I am not moving that check. The comparison is still `size < most` for "room available", which is the exact inverse of the old `>=`, so a mixer holding exactly `kMaxVoices` voices still evicts or refuses. At most one voice is erased per call, the same as before. Because the helper erases through the container, the evicted voice is destroyed the same way as before. Whether anything outside this file relies on evicted ids is unchanged.

Tests should fill the mixer to `kMaxVoices` and then start one more voice through each of the three paths. With at least one event voice present, the call should return a nonzero id, the earliest event voice should be gone, and the count should stay at the cap. With only non-event voices present, each path should return 0 and leave the voice list untouched.